Selecting a group in the console today shows a static HTML page (group.html), so there is no way to see the state of its hosts at a glance. The group should instead list its hosts, showing each host's last scan, result, login and sudo. The group should also offer a "Refresh All" command that rescans every host in it.

Today CGroupNode::GetResultViewType builds a resource URL for group.html, so MMC opens a web page for a group. The root's context menu holds five items, and the dispatch test expects five. I want the group to return a null view type so MMC uses its default list view. Then OnShow inserts the column headers, clears the result pane, and adds one callback line per child host with that host's cookie as lParam. I prefer this to enriching the HTML page: the list view refreshes line by line through UpdateItem, which a page cannot do. That matters once a fleet-wide refresh updates hosts one at a time. OnShow has edge cases. It returns early when the group is hidden or the console is missing. If there are fewer column titles than columns, the list is padded to the column count.

The menu gains a separator and "Refresh All", so it grows from five items to seven. In this dispatch test I expect seven items. I also assert that GetResultViewType for the group returns S_OK with a null view, not the group.html URL. The other suites change along the same lines: the inventory tests, the host-core list kind and its columns, and the command-line "show" output, which now returns rows.